When the ICAP handler answers a request by emulating a 204, it always goes back through the event loop to reach the body. It defers getting the query body even when nothing has to be read or waited for. It defers reading the encapsulated HTTP body even when that body arrived whole together with the head. Each such answer costs extra loop turns for data already in memory. Such requests should be answered in the same turn in which the body became available. Bodies that truly still need reading should go on being read asynchronously as before, with errors reported as now.

Today process_body always calls body->async_get. That call never invokes its handler inside the call, so even when there is no preview to read and no 100 to send, the answer is deferred to a later turn. emulate_204 likewise always calls io::http::async_read_body on the stream. That reads chunk by chunk through completions, even when the decoder already holds the whole chunked body, trailers included, in its bytes-ahead buffer. Both functions already run inside a completion, of the check, the preview or their own, so the deferral buys nothing there.

I want the same handler lambda to be used on both paths. First I try a synchronous path: body->get_at_once for the query body, and the stream's take_ready for the HTTP body. If that is not possible, I fall back to the async call. take_ready may take only part of the body, for instance when the held bytes stop inside a chunk, a size line or after a chunk's data. That part must not be lost or re-read. So I need an async_read_body overload that appends to a body already holding chunks, and I pass the same shared body_t through. Bad framing met while taking must not be reported at take time. take_ready returns false and the next read fails with protocol_error, and the existing failure path handles that. Skipping the loop turn is only sound because the callers are already in a completion, and I say so in comments at both sites.

Elsewhere, the decoder and the stored-body streams need take_ready, and query_body_t needs get_at_once. The decoder tests should pin down a few cases. A whole body held is taken with its end chunk and triggers no receives. Cuts at each framing position resume reading to the same chunks. A chunk held bigger than one read's worth is split as reads would split it. Bad size lines and bad trailers surface as protocol_error on the following read.